Comments across the code still point readers to platform/rig_lock.h and platform/rig_guardian.h, but those headers now live under platform/hamlib/. Anyone following a comment to see how the rig lock or the guardian works lands on a path that no longer matches. Every such reference should name the current location.

The header comment in this rig adapter explains the one-program-per-rig rule. It says open() takes the rig's lock and a guardian process releases the rig if the program dies keyed. It names platform/rig_lock.h and platform/rig_guardian.h as where to read more. Those files now sit under platform/hamlib/, so the comment sends readers to the wrong place. The same stale paths appear elsewhere: the guardian remarks in both main() functions, the helper that finds guardians through /proc, the ptt_guard deadline comment, and the rig_probe declaration. All of them get the same fix.

I'm only editing the path text and re-wrapping the paragraphs so lines stay within the project's width. The wording and meaning stay as they are, so no code and no test changes. Afterwards I'll search the project for any remaining "platform/rig_" mentions that still need the hamlib/ segment.